Several source files no longer match what the project's formatter produces. Some lines wrap well before the column limit, some continuation lines sit one column off from what they align with, and trailing comments use a single space or hand-padded columns. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes, which makes reviews noisy and any formatting check fail. The tree should be brought back to the formatter's output throughout, with no change to behaviour, so that later changes contain only their real substance.

The code compiles and behaves correctly. The problem is layout only, and the lines show it in a few patterns. In this file, the flags expression in BackendCreatePopup and the PutChangedRow signature wrap earlier than needed. PutChangedRow's second parameter line and the `: PresentPath::Renderer` arm in DecidePath are each indented one column past where the formatter would align them. The same pattern shows up elsewhere: parameter lists in the SSSE3/AVX2 row converters and DrawGlyphs break early, and struct member comments in the GDI headers use one space or manual padding where the formatter wants two spaces and its own alignment. These lines were probably written by hand or under different formatter settings.

I will run the formatter over the affected files and take its output as it comes, rather than fixing lines by hand. Hand edits would drift again, and the point is that running the tool afterwards produces nothing. I could protect a few spots with formatting-off markers, such as the aggregate initializer in Wrap, which the formatter turns into a table-like layout that looks odd. But that would leave exceptions people have to remember, so I accept the tool's result. The same reasoning covers the plainCopy condition, which moves onto its own line after the `=`.

The only thing to check is that nothing changes except whitespace. The BackendWindow initializer in Wrap must keep the same thirteen values in the same order. The target_clones and target attributes must stay attached to the same functions. No token should be added or dropped. A whitespace-insensitive comparison and a clean rebuild will confirm this, and the existing tests should pass unchanged. What would pin the result down is a check that runs the formatter in dry-run mode over the tree and fails on any difference.